A child process whose output we capture can only be read today with a blocking read that lasts until the child ends. So anything that must wait for a child, such as the tray's dialog processes, needs a thread parked on that read. The tray's event loop should be able to wait on a child beside its other events. It should take output in pieces as it arrives and see when the output and the process end, with no extra thread. This must hold on Windows and POSIX, for output larger than a pipe holds, and for a child killed before it writes anything.

Right now readOutput on POSIX loops on a blocking read of the pipe until end of file, and only then closes the descriptor and returns the output. On Windows the read end comes from CreatePipe, an anonymous pipe, which cannot take overlapped reads. Neither side hands out anything a loop could wait on. That is why a dialog's answer can only arrive by tying up a thread. The tray wants its dialog answers delivered on the window's message loop thread, and it wants a dialog still open at quit to be ended before Run returns.

The interface I'm going for is pumpOutput, which takes whatever has arrived without blocking and reports whether the output has ended. takeOutput hands over what has collected so far. outputHandle and endHandle give a loop something to wait on: the output descriptor or event, and the pidfd or process handle. On POSIX the output fd becomes O_NONBLOCK. EAGAIN means "not yet", and end of file closes the fd. readOutput then becomes pumpOutput plus poll, so its old callers keep working. On Windows I switch to a uniquely named, single-instance pipe opened with FILE_FLAG_OVERLAPPED, with an event signalled by each read. I considered a reader thread that posts messages, but that is exactly the thread we are trying to drop. A read still in flight writes into the state's buffer, so closing has to cancel it and wait for it before the buffer goes.

Edge cases need care. Once output has ended, outputHandle should report kNoWaitable, so a loop stops waiting on a closed handle. endHandle can also be kNoWaitable, for example if pidfd_open failed, so callers must allow for it. A child killed while silent must still finish with an end of output, not hang, and wait() should then report a nonzero code.

The test drives a child the way a loop would. It alternates pumpOutput with a wait on outputHandle and checks three things: that more than a pipe's worth of output, 300001 bytes, arrives whole, that outputHandle clears at the end, and that endHandle becomes ready. For the killed case, the first pump should return "not done" and the handle should not be ready. After the kill the same loop reaches the end with no output and a nonzero exit. The facility test separately checks that dialog answers arrive on the loop's thread.